The media detail header cell keeps its name-column offset in a file-local constant with a very generic name. In builds that merge several sources into one compilation unit, that name probably clashes with a same-named constant in another cell's file. The name should be unambiguous so the file builds cleanly alongside other cells, with no change to layout or behaviour.

The anonymous namespace at the top of MediaDetailHeaderInfoCell's source holds layout constants: kNameLeft at 55, kInfoLeft at 70 and kRightInset at 10. kNameLeft sets the x position of m_myName in the constructor and of m_myGender's geometry. It is also the left edge passed to fit() when setObject() lays out the nickname. An anonymous namespace only isolates names across translation units. If the build concatenates sources, for example a unity build, another cell's own kNameLeft would collide. I have not confirmed which file has the clashing name, so that still needs a look, but the name itself is generic enough to be a likely candidate. Any other file-local names here that are equally generic are worth a look too.

I rename it to kHeaderNameLeft instead of wrapping the file in a named namespace or turning off merged compilation for this file. Those options are more intrusive or only hide the problem in one build setup. The value stays 55, and every use changes in step: the name label move, the gender icon geometry, and the fit() call. So positions stay the same. kInfoLeft and kRightInset are left alone. A test only needs to check that the nickname label and gender icon still sit at x 55 after setObject(). The build itself confirms the clash is gone.